The conversion tests repeat themselves. One test builds its own tree of more than 300 files just to check the order of the messages, that each file is converted once, and the progress reports. A second test checks a single file given alone. Meanwhile the mixed-tree test already runs serially over a richer tree, but it only checks that certain kinds of message appear somewhere in the output. I want the mixed-tree run to pin its exact serial output and progress, so the separate overlapping tests can go and the suite stays smaller without losing what it checks.

Today `aRunConvertsEachFileOnceInOrder` creates `a.cl2`, a hard link `b.cl2`, a symlink `sub/c.cl2`, a single-direction file and 300 `many/NNN/f.cl2` folders. It converts the folder plus the hard link with four jobs and compares the log line by line. It also checks the found and failed counts and the progress pairs. `everyWayGivesTheSameRun` builds the mixed tree through `runOnMixedTree` and takes the serial run as its reference. But it only checks that the joined lines contain a few fragments: the "isn't a 8 directions file" text, the frame-table overrun, the pipe, the dangling link, `twice` and the unlistable `locked` folder. It then takes the folder count from the result's found count, less one, and checks the first line against it. So the reference has no fixed shape, and the ordering and progress guarantees live in a separate, heavier test.

My plan is to make the serial run on the mixed tree fully specified, and then drop the other test. I'll add a helper, `mixedTreeLines(tree)`. It writes out the expected log: the found line for `inTree` files, then the top-level files in search order. After those come the forty folders `d00`…`d39`, each with `f.cl2` and `g.CL2`. In these, `g.CL2` is not an eight-direction file whenever `i % 7 == 3`, and `d07` also has `again.cl2` reported as `twice`. Then come `data.cl2/x.cl2`, the permission-denied line for `locked`, and finally `a.cl2` as `twice`, because that is the path given after the folder. Counting the entries, seven top-level files, eighty in the folders, `again.cl2` and `x.cl2` make 89. So `inTree` is a constant 89, and the total found is `inTree + 1`.

Writing the expected list out by hand is clearer than reading the count back from the output. The old code trusted whatever the found count said. A fixed constant catches a search that finds too many or too few files. I will also assert `failed == 15` as a single number next to the exact lines. The exact lines already fix which files fail, so the count mostly guards the result struct.

Progress moves over too. I attach a recorder to `serial.progress` before `runOnMixedTree`. The old test's pattern should hold here. There should be `inTree + 1` reports, and the one at index `inTree - 1` should be `{inTree, inTree}`, closing the folder's files. The last one should be `{2, 2}`, because the top-level count then runs over the two given paths. Because the progress callback sits on the serial run, the non-serial runs compared against it are unaffected.

Two things give me pause. The removed test used four jobs and 300 folders so that files outnumber what the threads could have started by the time the first one finishes. The mixed tree has forty folders. I need to check that the data rows with several jobs still stretch the search across its threads. The other is `aFileGivenAloneIsNoBatch`, which asserts that a lone file gets no progress call and only its one line. Removing it takes that assertion with it. I still need to check whether another case keeps that guarantee, or whether losing it is acceptable.

The declarations in the private slots go along with the two function bodies. The string literals in the helper must match the reporting code exactly, including "is not a regular file (%1)" and "Folder (%1/locked) could not be listed: Permission denied". These come from the converter's messages, so I will check them against that source before relying on them.